When a termination signal arrives while the frame writer thread is in the middle of writing a frame, that frame's bytes can still reach the terminal after the sequences that give the terminal back, leaving it garbled. The restore output should come after any frame write already under way.

On the signal path, silenceFrameWriter moves /dev/null over the writer's descriptor with dup2, so later writes go nowhere. A write() already under way still goes to the terminal. Its comment says writeRaw waits that write out, but nothing on the signal path can tell whether the writer is inside a write at all. The handler cannot take the FrameWriter mutex, so I am adding two atomics to FrameWriter. in_write is set just before each write() in writeFrame and cleared just after it. thread_id is filled with gettid() when runFrameWriter starts. After the dup2, the handler issues a seq_cst fence and then polls in_write in 1 ms steps until it clears or signal_path_deadline_ns passes. That fence pairs with the writer's mark, so a write not seen under way is one that lands on /dev/null.

There is one edge case. If the handler runs on the writer thread itself, the write has already been interrupted, and waiting would only spin until the deadline. Comparing thread_id with gettid() skips that case. A thread_id of 0, meaning the thread has not started, simply never matches. The header needs <atomic> and <sys/types.h> for pid_t. Both fields should be lock-free to be usable from a handler, which is probably the case for bool and pid_t, though I still need to check. A test should send signals while frames are flowing and check that the restore sequences are the last thing on the terminal.